The print dialog's "frame" checkbox does not work: with it unticked, the report still shows a hairline border on screen, on paper and in saved files. Pressing Enter in the dialog does nothing useful, although previewing is what the dialog is opened for. F1 only reaches the printing help page on the one dialog the program creates at startup; any other instance of the dialog gets no help. All three should be fixed.

Right now `BitBtn2Click` handles the frame box only through the frame's width: 1 when `CheckBox1` is ticked, 0 when it is not. A width of 0 still draws a one-pixel line, and the frame set up in `CreateReport` keeps all four sides switched on. So unticking the box never removes the border. I keep the width setting and also switch all four sides on or off to follow the box. A small static helper that sets top, bottom, left and right together fits best. `CreateReport` already sets those four sides one by one for the report frame, and the kind 4 column heads can use the same helper to get their boxes. The test for the frame box should then check that `HasAnySide()` matches the tick, and that the column heads have all four sides drawn.

The help context is currently set in `main` on `ReportForm` only. A `TrpForm` created anywhere else has none. I move `HelpContext = HelpPrinting` into the constructor, which needs the HelpTopics include, and remove the line from `main`. The preview window should probably copy its parent form's context so that F1 also works there. That needs a look in the preview code.

To make Enter preview, I make `BitBtn2` the default button. Tests should press Enter with focus on `CheckBox1` and confirm that a preview opens. They should also check that F1 gives printing.html on `BitBtn2` and inside the preview.